When the agent is not running and a job is printed, the agent finds that job at its next start. The report then gives the job a start time taken from the moment the agent noticed it, not the moment cupsd created it. The report should carry the real creation time. The delivery tests also need a way to ask the private test cupsd for a job's attribute, so they can check that the reported time matches what cupsd recorded.

The private CUPS test harness can submit and cancel jobs, but it has no way to read back anything cupsd stores about a job. To check the start time in a report, the test needs cupsd's own "time-at-creation" for the job, and then it compares that time with the reported start. I'll add a const helper that takes a job id and an attribute name. It connects to 127.0.0.1 on m_port without encryption and sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI, with requested-attributes set to that name. It turns the answer into text through ippAttributeString. Returning text keeps the helper general, and the caller parses it, here with toLongLong.

There are three edge cases. If the connection fails, if there is no answer, or if the attribute is missing, the helper returns an empty value. The caller's ok flag then catches that. The answer must be freed with ippDelete, which accepts null, and the connection with httpClose. The text buffer is fixed at 1024 bytes, which is plenty for a timestamp. The new delivery test stops the agent, submits a job, and waits long enough that a clock-based start would differ. It then restarts the agent and checks that the stored start time, read with "H:mm:ss", equals the local creation time.